The debugger now has to handle the ways out of a loop: LEAVE, BREAK and CONTINUE, with or without a label. Each case needs a check that a debug session in slow, fast and automatic mode writes the same rows as the server's own run of the procedure and leaves no helper procedures in the database. Today the only code that reads query rows and finds leftover "MMM$…"/"F<n>$…" procedures is private to one test file. New loop-exit tests in other files would have to copy it. Shared test support is wanted so that these comparisons stay short and consistent.

The session test file has its own `TableRows` and `LeftoverProcedures`. Each one opens a `TIBTransaction`, runs a `TIBSQL` query and walks the cursor. `TableRows` joins each row's cells with "|" and writes NULL as "<null>". `LeftoverProcedures` reads only the first field of the names that match `starting with 'MMM$'` or `similar to 'F[0-9]+$%'`. Both functions repeat the same transaction and cursor code. I now need the same checks for loop exits that `ExecLoopExit` runs as jumps, and I don't want to copy that code a third time.

I'm moving the generic part into the shared debugtest header. `QueryRows` takes any SQL string and returns each row as its cells joined by "|", with the NULL marker. `LeftoverProcedures` becomes a one-line query built on it. It now returns the trimmed name through the same cell formatting, which gives the same result for a single non-null column. `TableRows` stays in its file, but it loops over `QueryRows` and adds the table prefix itself. The callers in that file switch to `debugtest::LeftoverProcedures`.

The loop-exit tests all follow one pattern. A procedure with no parameters writes what it sees into LOG (N, K, V, S). The server runs it on one fresh database, and a full debug session runs it on an identical twin. Sharing one database would be wrong, because the first run's rows and commits would pollute the second. So `RunOnTwins` creates both, applies the schema and the procedure's CREATE text to each, and runs the server call on one. On the other it prepares a `TDebugEngine` in the given mode, loads the exception list, expects `TParseResult::Ok`, and runs. It collects the LOG rows ordered by N, the final `SessionActive`, and any leftover procedures. The caller passes its `Answers` in and so keeps ownership of the dialog answers for the run.

To cover every mode without hand-written tables, `InEveryMode` expands a C array of cases into case×{emSlow, emFast, emAutomatic}. `InModeName` builds names like "<case> slow". That name lookup indexes a fixed array by the mode value, so it assumes the three enums are 0, 1 and 2 in that order. I need to check this before relying on it. The case type must have a `name` member. The header also needs `<string>` and `<vector>`.

A test built on this should pin four things. The debugger's LOG rows equal the server's. The leftover list is empty. The session is no longer active after `Run`. This must hold in all three modes, for unlabelled LEAVE/BREAK, for labelled LEAVE, and for CONTINUE in nested FOR and WHILE loops. The existing session tests should pass unchanged after the refactor.